On a dial's label, clicking the title or the value row works only when the pointer lands on the glyphs themselves. Clicks in the gap between the title's lines, or between the value and its suffix, fall through and do nothing. The whole title block and the whole value row should each respond as one click target.

In DialLabel::body the multi-line title is a VStack of Text lines spaced by t.lineSpacing. The value row is an HStack of the value text and an optional suffix, spaced 4.0 apart. Hit testing probably follows the drawn content, so the spacing between lines and between value and suffix is transparent to clicks. That makes the targets feel patchy. Rather than adding invisible fillers or background colors, I declare a rectangular content shape on each stack so its full bounds count as hittable.

Where the shape goes matters. For the title I put it before .offset and .frame, so the hit area is the text block itself, moved up by t.drop along with the text, and not the whole titleBand. For the value row I put it after .frame(valueRowHeight), so the full row height takes clicks and a slightly off-vertical click still registers. A test should click the midpoint between two title lines and the gap between value and suffix, and check both trigger the same action as clicking the text.